Scenario table files have no way to run the same step several times. To exercise something repeatedly, an author has to copy the identical line over and over, which bloats the table and is easy to get wrong. I want a way to state in one line that a step runs a given number of times, with each run still appearing in the transcript as its own "> step" entry followed by its result, exactly as if the line had been written out that many times.

Right now RunTable splits each line into words, skips blanks and comments, handles "scenario" and "script" specially, and otherwise treats the first two words as target and method. The rest become args, with an optional trailing pair split off as the bind. It echoes the raw line, trimmed of leading spaces, into the transcript and calls Step once. I'll add a "repeat <n> <step>" prefix. When the first word is "repeat" and there are more than two words, I take n from the second word with std::stoi, strip those two words, and let the existing target/method/args/bind parsing run on what remains. To do that I rename the original vector to words and make a mutable copy w.

The echo can't keep using the raw line, because that would show the "repeat" prefix, and the transcript should look like the step was written out n times. So I rebuild the shown text by joining the remaining words with single spaces, and I print it plus the Step call inside a loop that runs n times. One side effect is that a normal line's runs of internal spaces now collapse to one space in the echo, which could shift existing expected transcripts and needs a look. stoi throws on a non-numeric count. A count of zero or a negative count runs nothing. "repeat" with two words or fewer falls through and is treated as an ordinary target named "repeat". Tests should pin down that n echoes and n results appear and that binds work on every iteration.